The launcher's test harness can't cover two needed scenarios. Tests that send READY "after the child's output has been read" only wait for the first child's stderr monitor to finish, so any test where the launcher relaunches (the GPU-failure retry) races the second child. The harness also can't set up an installation whose resources archive carries a verification config made by the real sealing tool. I want tests to be able to wait for a given number of log records, and to prepare a sealed archive with chosen content.

Today `wait_for_log_event` reads the installation's log in a loop, sleeps 50 ms between reads, and returns true as soon as the needle `"eventName":"<name>"` appears once. For a GPU relaunch there are two children, and each logs `stderr_monitor_finished`. The helper therefore returns after the first one, and READY can reach the launcher before the relaunched child's output is in the log. I'll add a `count` parameter that defaults to 1, so existing callers behave as before. On each read I count occurrences by repeated `find` starting from `at + 1`, and return once the count reaches the requested number. The needle begins with a quote, so overlapping matches aren't a real concern. The timeout is still measured with `GetTickCount` from the start. The fixture's `run_ready_after_output` then passes a children count through, and the new GPU test waits for two.

For sealing, I'd rather have the test drive the real sealing tool than hand-write `app_verify.config`. That way the tests stay in step with whatever format the tool produces. The helper creates `resources` under the install dir (ignoring an "already exists" result), writes the archive content, and starts `vyn-seal.exe` from `bin_dir()`. The arguments are `seal --archive … --output …\app_verify.config --version 3.0.0`, each path quoted. `CreateProcessW` needs a writable command line, so I pass `cmd.data()`. The exit code starts at 1, so a wait that doesn't finish within 60 s counts as failure. Both handles get closed, and any failure throws.

The header needs the new declaration and an `archive()` accessor so tests can refer to the archive path. Tests should pin down that a relaunch which cannot start ends as a failed launch. They should also check that ordinary stderr brings no relaunch, and that a relaunched child reporting the GPU failure again gets no third launch.